The fuzz harness's comment on point representatives is out of date. Converting adjacency to point reps now re-enters a neighbour by the mirrored edge, so double-sided faces keep reps at their point. The comment should say which meshes are still only range-checked, and why.

The fuzz target checks reps from ConvertAdjacencyToPointReps. Where two faces meet along two edges, it only holds them to the range. Its comment gives the reason: the fan walk finds its way back into a neighbour by the face alone, so it may land on another corner. That is no longer true. edgeBack in PointRepsFromAdjacency now takes the edge the walk left through. When more than one edge of the neighbour points back, it picks the one running opposite by index, or failing that by equal positions. It falls back to the first such edge otherwise.

The double-sided unit test now pins exact-point reps. I could tighten the fuzz check to match, but that would be too strong. A non-manifold fan can still mislead the walk, and positions may be null when the vertex buffer is write-only. So I keep the twoEdges exemption, including the range-only check, and only reword the comment to give the new reason.